The soil model on a model is stored as a bare integer (0 none, 1 Mindlin, 2 Vlasov). Callers and tests pass and compare magic numbers, so the meaning of a value is easy to get wrong and nothing stops a stray integer. The soil model should be typed as the existing soil kind everywhere it is stored, set, read or checked. Written and read model files must stay byte-for-byte the same.

Right now `soilModel` is an `int` that defaults to 0, with a comment explaining the codes. The model-file writer compares it to `CodeNumber(SoilKind::Mindlin)` and `CodeNumber(SoilKind::Vlasov)`, and the Mindlin and Vlasov block readers assign those numbers back. `SetSoilModel`, `GetSoilModel` and `SoilValueFaults` all take or return `int`. Since `SoilKind` already exists, I am making the member a `SoilKind` that defaults to `SoilKind::Winkler`. That way the writer and readers compare and assign enumerators directly. I am not adding yet another wrapper around the int. The file text stays the same because only the branch conditions change, not what gets written.

Some code needs the number. The validation still wants to report a bad code as text, so `AddSoilAndSpringFaults` and `SoilValueFaults` convert with `CodeNumber` before calling `ModelCode` and `std::to_string`. `AddSoilValueFaults` can use a plain `==` instead of `IsCode`. Every caller of the setter and getter has to move to enumerators, and that includes the template tests that call `SetSoilModel(1)`. Other callers, probably the soil dialog, still need a look. The tests should confirm that a Mindlin or Vlasov block reads back as the matching kind, that a file without a soil block keeps the earlier kind, and that a round trip still works.